Reinstalling over a system whose Velmora service is left running loses page-view counts and can misfile them. The running service keeps the old inventory in memory, along with counts it has not written yet. Once setup swaps in the new database file, the service later writes those counts into the new file under ids that now mean something else, and it keeps serving the old inventory. Counts taken before the reinstall should end up in the old file, and so in its backup. The new file should receive none of them, and the install test should prove this.

The reinstall test already covers a lot. It adds three advertisers named "Before reinstall" and runs setup a second time with w3svc and Velmora told not to stop. It then checks that the backup holds those three advertisers, that the live file holds what the payload holds, and that the services are still running and answering. None of that looks at the counts the running service keeps in memory. The service has not written those counts anywhere yet, so nothing checks where they go. The setup side now asks the running service to write its counts before the backup and to reload after the copy. The test has to make that behaviour visible.

To read page views I need a second single-value query next to CountAdvertisers. The open, prepare, bind, step and finalize sequence is the same for both, so I will turn it into a general QueryNumber that takes the SQL and an optional argument. It returns -1 when the file cannot be read, as before. CountAdvertisers becomes a one-line call to it. PageViews sums stat_page_count over stats, wrapped in COALESCE so an empty table gives 0 rather than NULL. The page-view query has no parameter, so QueryNumber binds only when sqlite3_bind_parameter_count reports more than zero. Copying the helper a second time would work, but a copy is likely to drift from the original.

To create a count the service holds but has not written, I request a banner with GetBanner for page 1 and position 1 in html, and assert that the answer contains AddClickCount. That tells me a banner was really served and a view was really counted, not that an empty answer came back. Next I record stagedViews, the page views in the payload's velmora.db, which is the file setup is about to install. I assert it is not negative so that a read failure cannot pass silently as a baseline.

After the second setup, the service may still have counts that it wrote nowhere. I run velmora-rpc with RpcReInitAllData to make the service write them out now, rather than relying on its own schedule. After that, the installed data file must hold exactly stagedViews. If it holds more, counts from the old inventory have leaked into the new file. The backup must hold strictly more than stagedViews, because the banner view went into the old file before it was copied aside. That comparison probably depends on the earlier live file having started from the same payload, so that its base count matches stagedViews. I should confirm that the first install copies the payload file unchanged.

There are a few things still to check. The test assumes an installed bin/velmora-rpc that accepts RpcReInitAllData as an argument and exits with 0. That program and its command handling need a look, or they need to be added. The setup path calls CallRpcReInitAllData only when m_flag is set and the service is running. In this test both are true, since the services are left running, so both calls should happen. If an RPC fails, setup only shows a message and carries on. The test would then catch the misfiled counts through the equality check on the new file.

The test should pin two things. The new live file's page views must equal the payload's once every pending count has been written. The backup's page views must exceed that number. Together these show that counts went to the old file and none reached the new one. The advertiser checks and the service-state checks stay as they are.